The SVG reader parses text positioning (x, y, dx, dy, rotate, textLength, lengthAdjust) and font declarations, but it never draws the character data of text elements. Icons and images that contain text come out with their labels missing. Text should be drawn in the fill paint and in the declared font, and it should turn and scale with the element's transforms the way shapes do. Per-character positions and rotations should be honoured. Very large glyphs should be refused rather than rendered, because each glyph gets a cached bitmap of its own. A missing font engine should be reported as an error.

Today the graphics state carries its own font record, Svg::TFontValues. It holds style flags, a family, a size and a stretch, and Apply reads its size into the em and ex units. Nothing turns that record into something the text engine can render, and the state has no drawing entry point for character data, only SetTextParam. So I want the state to hold the engine's font request type, FontSpec, directly. Then size and stretch live in the request's instance, and TFontChange writes to it. The old struct and its flag constants go away in favour of the typeface flags. Apply then reads m_font.instance.size. Keeping a separate struct and converting it at draw time would duplicate the size clamping and the stretch rules. That logic now sits in instance.SetToSize.

The new DrawText combines the transform and the viewBox transform into a pixel mapping and returns early if that mapping is degenerate. It concatenates only the linear part into the request's instance transform, so glyphs turn and scale while the position is handled separately. It measures the em from the largest column length, and it throws 10 past KMaxGlyphEm, using a negated comparison so a NaN is refused too. Positions are rounded to whole pixels. Each piece's advance is mapped back into user space to move the current position on. Characters that have their own x, y (only when more than one value is given), dx, dy or rotate are drawn one at a time, and the rest go in one piece. KNoGlyph from the font ends a piece rather than failing. Any other error is rethrown, probably including 32 when there is no engine.

Tests should cover these cases: no text parameters, or empty text, draws nothing; a collapsed transform draws nothing; an oversized scale throws 10; a dx list splits the characters; and a rotated or scaled group turns the glyphs while the position follows user space. They should also check that em units still track the font size after the type change.